Downloads give up on the first network hiccup. A busy server answering 503, or a stream that stalls halfway, ends the whole job, even when trying again would work. Page fetches should be retried from the start, and the video stream should carry on after trouble. For that, a failed transfer has to say what kind of failure it was, not just give a message, so a stall can be told apart from other errors. A stall also has to be noticed quickly: about one stall window, plus a little slack. The HTTP session tests need to follow these changes.

Today `HttpSession::Get` takes a URL, a body sink and an optional head check as separate arguments. `CDownloader::ProbeLink` passes `checkHead` as the third argument, and the test `HeadCheckSeesTheFinalAnswer` calls it the same way. A request now has to carry more than a URL and a check. The stream transfer that resumes after trouble will probably need extra request data, such as a starting offset or headers. So I bundle what is asked into `HttpSession::Request`, which holds the URL, a second field and the answer callback, and pass the sink beside it. In the test the middle field stays empty. I rename the test to say what it checks: the callback sees the final answer's type and file name, not those of the redirect that set `Content-Disposition: attachment; filename=redirect.html`. It still gets called exactly once, for both the reading and the refusing case. `ProbeLink` needs the same change at its call site.

The stall test only checks that the error text contains "stalled". Retry code cannot rely on message text. It has to know that a transfer stalled so it can resume the stream, as opposed to a failure it should not retry. So `InternetError` should expose a fault kind, and the test should expect `TransferFault::Stalled`. The test also has no bound on how long the failure takes. A watchdog thread calls `session.Abort()`, so a detector that never fires would be cut off rather than reported as slow. I time the `Fetch` call and require it to finish in under two seconds.

The edge case is the senders in the parameter set. Each one is below the speed floor, or silent, from the start, apart from a burst lasting a few milliseconds. So one window plus a second of slack is a fair bound. If a sender started above the floor and dropped later, this bound would need rethinking. Elsewhere, `FetchPage` moves to retrying from the start with `GetWithRetries`, and `DownloadStream` moves to a streaming transfer. Both have their own tests.